The sorted-list functions take a DatabasePaths plus a separate database name string. This lets callers pair the wrong paths with the wrong name, and every call site has to carry both values along. Callers already hold a single database object, so the build, the load-button check and the shown-list lookup should accept that object directly. Behaviour must stay the same.

Today buildAllLists, loadButtons and listToShow each take a DatabasePaths and a QString name. They then call paths.document(database, family) or paths.phraseList(database, family), and they pass the name on to messages such as busyMessage, noDocumentsMessage, buildingCaption and documentLabel. SortedListBuilder::build repeats the same pattern with m_paths. The sortlist command's findDatabase now yields a Database, so it is simpler to pass that one object. I'll change the signatures to take const Database&. Inside, I'll use database.document(family), database.phraseList(family), database.name() for the message texts, and database.paths() where a DatabasePaths is still needed, such as emptyTempFolder and the SortedListBuilder constructor. DatabaseLock::isHeld also needs a Database overload. The header now has to include store/Database.h.

I keep the other helpers, such as shownListLabel and openPanelQuestion, on a plain QString, because they only format text. SortListPanel holds m_database, which now holds a Database rather than a string. Before a database is opened it may be empty, so enableLoadButtons must disable all the buttons instead of dereferencing it. Tests should check three things. The button thresholds must stay the same: above 2 bytes, and above 4 for Unicode. listToShow must still return nullopt when the list file is missing. And buildAllLists must still skip documents under 5 bytes and report names correctly.